The angle-text test that checks parsing and formatting ignore a comma-decimal process locale switches and restores the locale by hand, with its own environment juggling and a manual restore on the skip path. Projection tests also need to run under a comma locale. The setup should be shared across tests and should always put the old locale back, however a test leaves the scope.

Today IgnoresTheProcessLocale saves the LC_NUMERIC name and sets LOCPATH to GEOFRAME_TEST_LOCPATH. It asks for de_DE.UTF-8, unsets LOCPATH, and checks that localeconv reports a comma. Then it calls setlocale again with the saved name on both the skip path and the normal path. That works, but it is easy to get wrong: every exit has to remember the restore. The new projection-parameter tests need the same comma-locale conditions, and copying this block there would repeat both the boilerplate and the risk. So I am moving the switch into a small RAII helper, a CommaLocale in its own test header. Its Active() says whether a comma locale really took effect, and its destructor probably restores the saved locale. This file then no longer needs clocale or cstdlib.

In the test, the German locale lives in an inner block. Only the SetDMSString("45.25") call and the DmsText(-10.5, 2) call run inside it. The results go into read and written, which are declared outside the block, so the EXPECTs run after the locale is back. When Active() is false, GTEST_SKIP returns from the test, and the destructor should still restore the locale. read is left uninitialised on that path but is never used. The expectations stay the same: the value parses as 45.25, and the text is -10~30'0.00".